The keyboard simulator lets every client get answers one latency apart, and it counts unsolicited count reports separately. Together they can send input reports faster than a real full-speed USB keyboard, which is polled once a millisecond. I want an opt-in mode where all reports share one-per-millisecond pacing, so the program can be tested against realistic report rates.

Today SimOptions has a single latency that covers both the delay from a report to its answer and the gap between two answers. Its comment ties the default of 1 ms to USB polling, but that spacing applies per client. Several clients, plus the count reports that arrive without being asked, can still leave back to back. So latency should mean only the per-client answer timing. The endpoint limit should be a separate thing: a named constant kSimPaceInterval of 1 ms and a boolean pace that is off by default, so current runs behave as before.

I'm making pace a switch rather than a second duration, because the real hardware interval is fixed. The command line then needs a --pace option that takes no value, and the parser and usage text have to handle options without a value. I'm also rewording readyDelay to "plugging in", since Attach is going away. A test should check that with pace on, two clients plus unsolicited reports never produce two reports less than kSimPaceInterval apart.